The reference host tops out well below what a real machine can carry. Today --max-clients defaults to 64 and can never go above 10000. Everything runs on one thread. With thousands of clients, Qt's event loop also spends most of its time walking socket watches.

I want a host that by default takes as many clients as the open-file limit allows once that limit is raised, and that can spread sessions over several threads chosen on the command line (--threads). One address must still not grab a large share of a big host. The startup line should report the effective limits.

Right now main parses --max-clients with a default of 64 and a range of 1 to 10000. It sets the per-address share to a quarter of that, at least 1. Only after loading the users file does it call raiseDescriptorLimit and clientsWithin. Then it warns if the room that results is smaller than cfg.maxClients. So the descriptor limit is raised, but its result never feeds the default. A machine that can hold a hundred thousand sockets still accepts 64 unless the user guesses a number, and the cap of 10000 stops them anyway.

My plan is to move the descriptor step ahead of option validation. When the user does not set --max-clients, the room becomes the default. A negative room means unlimited, so it maps to a new ceiling of 1000000, and anything else is clamped between 1 and that ceiling. When the user does set it, I still check it against 1 to the ceiling. I also keep the existing warning when the room is smaller, because beyond that point clients just wait in the queue. The help text for the option has to describe the new default. That means the option no longer carries a default value, and the code tests p.isSet instead of falling back to a string.

The per-address default needs care. A quarter of a huge default would let one address take a big part of the host. So I bound it to between 1 and 16, which is what a quarter of the old 64 gave. An explicit --max-per-address still accepts anything from 1 to cfg.maxClients, and its help text gets the new upper bound.

For throughput I add a --threads option, from 1 to 256, defaulting to 1, and store it in cfg.threads. The server side does the work: with more than one thread, the owner's thread only accepts, and sessions go to workers that share the slots, throttle and log under locks. That lives in HostServer, and I only need to pass the count through. The startup line should then print the client limit, the per-address share and the thread count, with the plural handled.

The other cost is Qt's GLib dispatcher. It walks every socket watch on each pass, which dominates the time at thousands of clients. Setting QT_NO_GLIB before QCoreApplication is constructed selects the plain Unix dispatcher. I only set it when the caller has not set it already, so anyone who deliberately wants GLib can still choose. It has to happen at the very top of main, because the dispatcher is fixed when the application object is created.

Edge cases: a soft limit so small that the room computes to zero still has to give at least 1 client; the lower clamp handles that. An explicit --max-clients above the room still triggers the warning rather than being rejected. Tests should pin down several things. Sessions spread over several threads all get served. Slots and the login slow-down are shared across threads. The host shuts down cleanly with sessions open on its workers. threadCount matches the requested count. At the main level, it is worth checking that the per-address default is 16 for a large default and a quarter for small explicit values, and that --threads 0 or 257 fails with the new message.